The sources, this lookup-client test file included, do not follow one layout. Function bodies open their brace on a line of their own, and long expressions and data-table rows are wrapped by hand in different ways from place to place. This makes diffs noisy and reviews slower, because style comments get mixed in with real ones. I want this file and its neighbours laid out the way the project's automatic formatter produces them, so that running the formatter later changes nothing. The tests must keep their rows, names and behaviour exactly.

Every function definition in this test file opens its body with a brace on its own line. That includes the anonymous-namespace helpers Body, Gbk and NestedBraces, init and cleanup, and each test slot with its _data companion. The helper sources the tests rely on do the same: the loopback server, the charset decoding, and the lookup client. Long statements are broken by hand. The long QStringLiteral in charsets_data stays on one line, while the ZoneAnswer call in answers_data is moved whole onto its own line after QString::fromUtf8(. The QTest::newRow chains put the closing province and carrier values wherever they happened to fit.

None of this is a bug, but it is not what the formatter would produce, so any formatting pass or editor save would rewrite these lines. I want that churn done once, on its own, so later changes show only what they mean. The rule I am applying is that the opening brace attaches to the function signature. An empty constructor body such as LookupClient's collapses to {}. Wrapping follows the formatter's column limit instead of my own judgement.

The main thing I have to watch is that nothing changes except whitespace and line breaks. The data tables carry the real meaning here. In answers_data, each row still needs its body string, Outcome value, province and carrier in the same order. Only the place where the line breaks may move. The formatter tends to put the last streamed value, often an empty "" or the carrier, on a line of its own. It looks uneven, but I accept it instead of hand-tuning, since hand-tuning is what caused the inconsistency. Raw strings, the GB18030 samples, the 5 MiB body built from QByteArray(5 << 20, 'x'), and the NestedBraces depth must come out byte for byte the same. Row names must stay exact, because QTest reports failures by them.

Comments need some care as well. The note in failedTransfers about Qt re-sending a request when the connection closes early keeps its wording. The explanatory comments in the client sources stay attached to the code they describe. Long boolean expressions, such as the contentError and serverError checks in the client, get rewrapped after the equals sign. Their operands and comparisons stay as they are.

Other files move along with this one. The loopback server, the decoder and the client get the same brace and wrap treatment. The answer evaluator also moves from a stub that always returns std::nullopt to one that parses the answer through the jsliteral helpers. It returns present text for primitive properties and refuses anything that is not an object. That is a real behavioural change, not formatting. The answers and hostileAnswersAreRefused rows in this file are probably what it has to satisfy. I keep it in mind so the test tables, reformatted or not, still describe the outcomes I expect: which rows are Accepted, how catName is trimmed to its tail, and that numbers are taken as text.

To check this, the whole test class should run and produce the same set of row names and results as before the reformat, apart from anything the evaluator change itself settles. Running the formatter again over the file afterwards should leave it unchanged. That is the property I actually care about keeping.